Collecting every form of a block position is slow and blind. Today the game gives no help when a player is stuck, never says when a placement has already made the board unsolvable, and offers no overview of how many answers have been found for each position and in total. The game should offer a hint that picks one usable piece, preferring a completion the player has not saved yet. It should have an optional warning that a just-placed piece leaves no completion, and a progress view. The board view should also refresh its saved-forms display after a save.

Right now the game knows when the board is full and draws a congratulation. Otherwise piecePlaced() just draws a random quip, whether or not the remaining free pieces can still fill the grid. appendForm() writes the record and returns true, and nothing tells the view that the position's file has grown. The Command enum ends at MirrBtn. So the guard table in allowed(), the view and the text front end have no way to express hint, progress or a dead-end switch. I need three new commands, one new message, and three new view changes.

The hint should act as if the player had picked the piece, so I route it through choose(piece, orientation). That leaves the game in psOrientChosen. It also means I get the normal selection path rather than a second placement path. hintCompletionOfBoard() finds the current X placement row by matching xCode() against xPlacementsOf(blockPosition_). If it finds the row, it hands the saved forms and, if readable, the catalogue file's bytes to hintCompletion(), which should prefer an unsaved completion. If there is no row, it falls back to a plain findCompletion(). hintPiece() then reduces the completion to one piece. If there is no completion, or choose refuses, the player gets a beep and NoCompletion. A board that is already full gets a beep and AlreadyComplete instead. Hint is allowed only in psReady and idle. ShowProgress needs idle and any state but psPlaceX. DeadEndWarning is always allowed because it is just a switch.

The outline has to vanish whenever the board is repainted. Clearing hint_ in each caller would be fragile, so I put it in change() itself: BoardRedraw and StarBoard reset hint_. A second hint first emits HintErase when an outline is still up. The piece travels in the ViewChange arg, packed by hintArg(). The CompletionSearch is built lazily and held in a shared_ptr, so games that never ask for a hint or a dead-end check pay nothing for it.

The dead-end warning runs the completion search after each placement, but only when deadEndWarning_ is on, and only when the board is not full. Congratulation still takes precedence. On a dead end it says NoCompletion in place of the quip. progress() reads the collection from workDir_. savedForms() returns an empty SavedForms when no answer file path exists yet or the file cannot be read. appendForm() now emits FormSaved on success, and the view uses it to refresh the saved-forms display. The existing save test therefore expects {Beep, FormSaved}.

Tests need to pin down several things. The guard table grows to fifteen commands with the three new columns in every state. The save sequence must include FormSaved. A hint must land in psOrientChosen with the outlined piece reported through hintShown(), and it must clear on the next BoardRedraw. A full board must give AlreadyComplete. A dead-end board must give NoCompletion both from hint and, with the warning on, from placement, while with the warning off it still quips. The text front end's progress and hint verbs should probably get a check on their output as well.